When a page shown in the embedded browser calls alert() or a similar message function, the message should not stop the user or the program while it waits for an answer. It should appear across the top of the page, readable, and go away when the user clicks it. A message belongs to the page that sent it: reloading that page may show it again, but opening a different page should clear it. Every browser view should also share the one hardened web profile, not each use its own defaults. The tests need to cover all of this.

At present the test fixture builds a bare WebView in init() with no arguments and resets it in cleanup(); there is no profile and no test for page messages. Once WebView requires a WebProfile, the fixture has to own one. One profile for the whole test case fits that: I create it in initTestCase and release it in a new cleanupTestCase. Every view is reset in cleanup() first, so no view's page outlives the profile. A member declared after the view would be destroyed in the wrong order, so explicit creation and teardown are clearer. The other test files that build views change in the same way. They either hold a WebProfile member declared before the view, or pass the profile in through the services the main window is built with.

The behaviour I'm after is that a script's alert does not hold the UI up. A modal dialog, which is what I expect the engine does by default, would block the user. It would also block a test run. So the view keeps a plain-text label over the top of the page and shows "This page says: …" in it. The label spans the full width and is placed again on resize. A mouse press on it hides it. When a new load is admitted it hides too, so the next page does not inherit the message. Setting the text format to plain text matters, because the words come from the page and must never be read as markup.

The new test pageMessageGoesWithItsPage pins these points down. It serves a page whose script alerts "Dream on" and spies on the page's message signal. After navigating it waits until that signal has fired, then checks that the label is visible, that its text ends with the alert text, and that its width equals the view's width. A click on the label must hide it. Refresh must bring a second message and show the label again, which proves dismissal is not permanent. Navigating to another address must hide it. That address is /quiet, which the server is not told about. I expect navigate still completes with that address, since an unreachable address already completes elsewhere in these tests, but that is worth a check.

For the test to reach the label and the page it needs access to both: the label has to be public and the view has to expose its page. It also needs the WebPage, WebProfile and QLabel headers. I also want to confirm that timing holds, meaning the label is hidden before the navigate helper returns, so the last check does not race the load.